Loading the program's resources depends on hidden globals. Text, menus, icons and tooltips come from whatever the global "texts in use" says, and message boxes reach into the application singleton for their title and for the main window. That ties every window to one global application and keeps these helpers from being tested on their own. Window text can also drift from the core's texts, because it is read a second way.

I want the application to own its resource lookup, following its texts in use, and to hand it to the windows it makes. Text should be read exactly as the core reads it, and the message helpers should not need the application object.

Today every helper here is a free function. `ResourceModule` asks the global `current_texts::Module()` for the language module and falls back to the program's own instance. `ModuleWith` tries that module first and falls back to the program when `FindResourceA` misses. `LoadText` keeps its own copy of the string-table reading: a 4100-character buffer and `LoadStringA`. `AnswerTooltip` keeps the tooltip in a function-level static string. `ShowMessage` takes its title from `CWinApp::Get()->m_appName`, and `ModalOwner` digs the main window out of `m_pMainWnd`. That is why this file includes `FrameWnd.h` and `WinApp.h`, even though it is otherwise only platform glue.

The global module lookup and the application singleton are the real coupling. I'll turn the resource helpers into methods of an object that holds a reference to a `platform::TextsInUse`. The application owns one instance and every window gets it from whatever creates it. `Module()` then asks `inUse_.Module()` and keeps the same fallback to `Program()`. `ModuleWith` keeps its rule: texts first, then the program. All the loaders (menu, bitmap, icon, shared icons, cursor, accelerators, picture, image strip, dialog icons, popup menu) keep their bodies and simply become const members.

For `LoadText` I'd rather not keep a second reader. I'll delegate to `platform::Win32TextSource(inUse_).Text(id)` so window text and the core's texts come from one reading. Whether that source handles the longest string-table entries the way the old 4100-character buffer did still needs a look.

The tooltip text moves from a static into a member, `tooltip_`. The header has to declare it mutable, because `AnswerTooltip` is const. The control copies the text at once, so one buffer per instance is enough. It also no longer survives as process-wide state.

`ShowMessage` and `ModalOwner` stay free functions, but they must not touch the application. For the title I'll load `AFX_IDS_APP_TITLE` from the program's own instance into a 128-character buffer. That mirrors what the out-of-memory fallback does. The title then comes from the program, not the language module. If `m_appName` was ever something other than that string, the box title changes, which I should check. `ModalOwner` takes the main window as a parameter and returns null for a null main window, as it did before when there was no main window.

Callers have to follow. `CFrameWnd` uses `Res()` and its own `app_` instead of `CWinApp::Get()`. `ToolBar::Create` is handed the resources. The handler-failure reporter in the window procedure receives `wnd->GetResources()` and loads its texts from that module directly, because it must not allocate much and must work even when the pointer is null. Every other caller of the old free functions probably needs the same treatment, so I'll search for them.

Tests should pin down the following:
- `Module()` falls back to the program when the texts in use have no module.
- `ModuleWith` prefers the language module only when it actually has the resource.
- `CommandPrompt` returns the text up to the first newline, and `TooltipText` returns what follows it, or the whole text when there is no newline.
- `AnswerTooltip` returns false for codes other than `TTN_GETDISPINFOA` and maps a `TTF_IDISHWND` handle to its control id.
- `ModalOwner(nullptr)` returns null.